Host states and preset files whose elements carry huge numbers of attributes are now refused, but nothing yet checks the other side of that limit. A state whose tuning element holds exactly the permitted number of attributes, counting its own five, must still restore, keep those attributes, and produce user presets that save, load, rename and load again. Factory presets must still load afterwards. Without this check, a legitimate but crowded state could restore and then write preset files that can no longer be read back.

The refusal work sets a per-element attribute bound in `SafeXmlReader::maxAttributesPerElement`. Other tests pin down the refusals: tens or hundreds of thousands of attributes on the root or on the tuning child, one attribute above the bound, and a bare tuning child or a parameter without "value" at the bound, where the save would add attributes and go over. What is still unpinned is the largest state that is accepted. The tuning child already counts toward the bound with its five attributes, and a restore that keeps foreign attributes has to save them without adding any.

The test is a `FactoryPresetLoad` case. It takes the processor's current state, fills "tuningEngine" with foreign attributes up to the bound, and sets voiceCount to 11 so that a successful restore can be seen. Building the state through `setAttribute` is fine at this size. The text-splicing helper in the other test file is only needed for the very large counts. After restoring, the test saves a user preset "Crowded" and checks that it appears last in the list. It then moves voiceCount to 4, loads the preset, and expects 11 back. Renaming matters because it rewrites the preset's root. The tuning child is probably written unchanged, but reading the renamed file back is the real check, so the test loads "Renamed" as well.

Finally, every factory preset has to load on top of this crowded state. A factory load probably goes through the same restore path, so that path must not fail because the current state sits at the bound. The test reports each preset name on failure so that a regression points to the preset that caused it.